Several test sources each define small helpers in an anonymous namespace under the same short, generic names, such as an account builder, a conversation builder, an id formatter, a yes/no formatter and a button finder. Each file compiles fine on its own. If several test sources are ever compiled as one translation unit, for example in a unity build, these helpers collide or overload each other by accident. The tray menu test's account and conversation builders are among them. The tests should be able to share a translation unit without any change to what they check.

Right now the tray menu test defines two helpers in an anonymous namespace, `account(id, remark, connected, status = "active")` and `conv(cid, name, summary, unread, time, item = {})`. `fill()` and `singleAccountItemsHaveNoTooltip` use them to build the accounts and conversations that feed the tray. The conversation list model test also defines `account` and `conv` helpers in its own anonymous namespace, with different signatures: `account(id)` and `conv(cid, time, unread, name)`. The frame test has a zero-argument `account()`. Other tests define `ids`, `yes`, `pageText`, `accountReaders` and `buttonWithText`, all generic names that could easily appear again elsewhere.

An anonymous namespace only isolates names per translation unit. That is enough while every test file compiles separately. Once two of these sources are merged into one unit, which is probably what a unity or jumbo build does, the helpers land in the same unnamed namespace. Functions with the same name and the same parameter list become redefinitions, which is a hard error. Functions with the same name and different parameter lists quietly become overloads. The overload case is worse, because a call can resolve to the other file's helper through default arguments and conversions, and the failure, if there is one, looks like a confusing ambiguity or a wrong fixture rather than a name clash.

I could put each test's helpers in a named namespace, or wrap the whole file in one. That works, but every call site would then need qualifying or a using-declaration, and the using-declaration brings back the same clash in a merged unit. Excluding the tests from unity builds is also possible, but it hides the problem instead of fixing it. The simplest lasting fix is to give each helper a name scoped to its test's subject. Here that means `trayAccount` and `trayConv`, and in the sibling files names like `modelAccount`, `modelConv`, `frameAccount`, `idText`, `automationYes`, `itemPageText`, `chatAccountReaders` and `railButtonWithText`. The call sites stay readable, and a clash can only come back if someone picks the same prefixed name.

Within this file the rename has to cover every use of the two helpers. That includes the three accounts in `fill()`, one of them with the non-default "disabled" status, the six a1 conversations including the one with an item title and no summary, the four a2 conversations, and the single-account case. Arguments and default values must not change, so the menu sees exactly the same data. Checking with the whole project, I should look for any other place in this file that calls the old names. I should also make sure no local variable or other helper already uses the new names.

In the quick-image test, the local `ids` fetched from the data table shadows the free function, which is why the call was written `::ids(...)`. Renaming that function to `idText` also removes the need for the global-scope qualifier, which in a merged unit would have found every file's `ids` helper in the shared unnamed namespace. The other files need only mechanical renames at their definitions and call sites.

No behaviour changes, so the existing assertions stay the proof. The tray menu tests must still see the same ordering (n9 down to n1), the same truncated and escaped labels, and the same handling of the disabled account. The real check that this fixes anything is a build that merges the test sources into one unit. It should compile without redefinition or ambiguity errors, and every test should pass with unchanged expectations.